The "Type of Files" chart can only count how many files each extension has. Users who want to know which kinds of files take up the disk cannot see that. The chart should also be able to show the bytes each extension takes, switched by "Files" and "Size" buttons on its toolbar. Hover texts and the axis should read correctly for either measure.

A chart that groups many small points into one item should still let a click on that item lead somewhere. Shares should round exactly.

Today ChartPoint carries a double value, and IChart has no idea what its values measure. Its hover texts and axis therefore cannot tell files from bytes. Byte totals are whole numbers, and a double loses exactness for them once they grow large, so shares computed from them can round off. I am making the value a std::uint64_t, which fits both counts and bytes. I am also adding SetValueUnit with a ValueUnit of Files or Bytes. The chart needs the unit before it receives points, because it builds its texts as the points arrive. That ordering goes into the comment, and every caller probably needs a look to make sure it sets the unit first.

The type chart gets sbFiles and sbSize in ButtonId, next to sbTop and sbAll. Every implementation needs the new methods: the Qt chart, and the plain test double, which should start on Files with the "Files" button down. A chart draws at most a few hundred points on their own. An item that merges a run of points therefore reports a click with the first point and a count, and those points are in order.

Tests should check three things. The plain view starts with Files down. Switching to Size fills the chart with byte sums in the Bytes unit. A merged click reaches its handler with the right first point and count.